The file dialog, text prompt and message box seams each keep their installed override behind an unnamed-namespace helper called simply Handler(). If these sources end up in one translation unit, the identical names can clash, and the bare name says little when read. Each helper should have a distinct, descriptive name, with no change in behaviour.

Today `Handler()` returns a function-local static `FileDialogHandler`, default-constructed and so empty until someone installs one. `SetFileDialogHandler` swaps a new one in with `std::exchange` and hands back the previous one. `ChooseFile` calls the installed handler if it is set, and otherwise builds a `QFileDialog`. The text prompt and message sources use the same pattern with the same helper name. An unnamed namespace only keeps a name local to its translation unit. If several of these files are compiled together, for example in a unity build, the three `Handler()` definitions would collide. Reading the code, it is also unclear which handler is meant.

I am renaming each helper to say what it holds, for example `InstalledFileDialogHandler`, `InstalledTextPromptHandler` and `InstalledMessageHandler`. I am not merging them into a shared template, because three small, separate seams are easier to follow. The rename stays inside each file, so callers and the public functions are untouched. Existing tests should still pass unchanged: after `SetFileDialogHandler`, `ChooseFile` goes to the installed handler; the previous handler comes back from the setter; and restoring an empty handler brings back the default dialog path.